When reading a window description fails, the error is just a finished sentence such as "Error reading Form.btn.Left: … (line 8)". Code that catches it cannot get the object, the property or the line without parsing that text. The reader decides whether an error has already been given a place by checking whether its text starts with "Error reading ", which is fragile. Errors should carry the object path, the property and the line as separate facts. The printed message should stay the same, so the tests can check the whole text, line number included.

Today the reader's local Fail takes a "where" string and a "what" string and throws an EReadError whose text is already formatted as "Error reading <where>: <what> (line N)". SetProperty builds "where" by joining the object path and the assignment path with a dot. ReadChildren uses the child's path, and ReadComponent uses the description's name. Property setters such as NonNegative, Coordinate and ColorValue throw a bare EReadError with only the complaint. SetProperty and ReadChildren catch these and wrap them. To avoid wrapping twice, they check e.what() for the prefix "Error reading ". If it is there, they rethrow unchanged. If not, they wrap the message with their own place and line.

That prefix test is the weak point. Whether an error has been placed is a fact, but the code recovers it by reading the message text. A setter whose message happened to start with those words would slip through with no place. The parser and TComponent::CheckFieldsBound each format the same prefix by hand, and these copies could drift apart. A caller that wants the line or the property, for instance to point an editor at it, would have to take the sentence apart.

I plan to give EReadError structure: a message, an object path, a property and a line, with a Placed() query and a Message() accessor for the bare complaint. The plain one-argument constructor stays, so setters keep throwing just the complaint. Fail then takes object path, property, message and line, and builds the error from them. A small Place helper replaces both copies of the catch logic. If the caught error is already placed, it goes on as it is. Otherwise it is rebuilt from e.Message() with this site's path, property and line. I could have kept the prefix test and shared it in one helper, but that leaves the fragility in place. The formatting then probably belongs in EReadError's what(), so one place produces "Error reading Form.btn.Colour: … (line 10)".

There are edge cases. Errors about a whole object, such as an unknown class, a duplicate name, an unbound field or a class mismatch, have no property, so they pass an empty string. The formatted text must then print only the object path, as in "Error reading Form.pnl2: …". The parser used to turn an empty "where" into "window description" for text after the last brace. That substitution now has to happen when the message is formatted, which still needs a look in EReadError. CheckFieldsBound has no line and passes 0. Its old message had no "(line …)", so line 0 should probably print no line part at all. I also need to check that Placed() really separates errors built with a place from the one-argument kind, even when the place is empty.

The parser and CheckFieldsBound have to move to the structured constructor in step with this. In the parser, a small Place struct holding object and property replaces the joined "where" string it passes around. The property is still the full dotted assignment path, so Font.Weight stays whole.

The tests should now compare the entire error text, not just a part of it, so each expected message that lacked it gains its "(line N)". That pins down both the format and that the line belongs to the assignment or child that failed. I also want cases where an already-placed error passes unchanged through an outer catch. Separate cases should cover object-level errors with no property, and the field-not-bound error with line 0.